The mid/side processor runs its distortion stage only at the host's sample rate. At higher drive settings, especially with bright sources, the distortion colours fold harmonics back below Nyquist as inharmonic aliasing. We want optional oversampling at 1 (off), 2, 4 or 8 times. The resampling latency should be reported to the host exactly, so that mixes stay aligned. The factor should be saved and restored with the plug-in's state. Changing it must not allocate or lock on the audio thread. Without this, heavy settings sound harsh and gritty in a way the design does not intend.

Today processBlock cuts the host buffer into chunks no longer than the wet buffer's length and hands each chunk to _processChunk. That function runs the input soft clip, copies the block into wetBuffer, runs the one engine and then mixes and applies the output stage. Everything happens at the host rate, and the engine is prepared for that rate alone. The nonlinear colours therefore produce harmonics above Nyquist that fold back. Nothing in the chain can remove them once they exist, because they land in-band.

My plan is to keep one extra path for each factor above 1. Each path holds a juce::dsp::Oversampling resampler and its own QuorvaneMidSideProcessor, prepared at sampleRate times the factor. All of them are prepared in prepareToPlay, so switching later only picks a different path. An alternative is a single resampler rebuilt whenever the factor changes, but that allocates. It would also force the engine to be re-prepared with a new rate on the audio thread, which I must avoid.

_processChunk takes the engine to use, and the oversampled chunk runs the whole existing chain between processSamplesUp and processSamplesDown. The soft clips then act at the higher rate too. I do not clip again after downsampling, because that would bring the aliasing back. Non-finite samples have to be cleaned before upsampling. Otherwise they would sit in the filter's memory, while the input stage that normally tames them now runs after the filter.

The latency has to be a whole number of samples so the host can compensate it exactly. For that I use linear-phase half-band FIR filters in integer-latency mode. I do not trust the framework's reported figure, because its fractional compensation can be one sample off at some factors. So I measure it instead: I pass a raised-cosine pulse up and down, take the shift of its centroid, and reset the resampler afterwards.

The resamplers are built in the constructor for two channels, so the latency is known before prepareToPlay and the host gets a correct figure early. They are rebuilt only when the channel count, clamped to one or two, changes. setOversamplingFactor sets any value outside {1,2,4,8} to 1. It stores the requested factor atomically and calls setLatencySamples. The audio thread reads the request at the start of each block. When the factor has changed, it resets the newly chosen path's resampler and engine, so the new path starts from silence as it would after prepareToPlay.

Several other places have to follow. wetBuffer needs room for the chunk capacity times the largest factor, so the chunk size now lives in its own field instead of being read from the buffer. updateParameters has to push settings into every engine, not just the main one. The factor is not a parameter, so getStateInformation writes it into the saved tree. setStateInformation reads it, resets the attribute before replaceState so the parameter tree does not keep it, and then applies it. The header needs the path struct and the new members.

The tests should check several things. Each colour's inharmonic energy should drop at higher factors while off still shows aliasing. At drive 0 dB the response should match off. The reported latency should equal the delay actually seen in the output. Switching factors on the audio thread should allocate nothing and take no locks. The factor should also survive a state round trip through the VST3 and LV2 wrappers.